Several GUI tests need to click through a modal QMessageBox, such as the grid's delete confirmation. Each test file carries its own copy of a timer-based helper that polls for the active modal box and clicks a button. The grid test keeps the box's text, and the discountable-articles test only clicks OK. Because the copies drift apart, some tests never check that a box actually appeared. I want one shared way to answer the next message box that records its text and can report whether it answered. The grid test should use it instead of its private copy.

The grid test defines a BoxAnswer struct. Its constructor creates a heap QTimer with a 10 ms interval. On each tick the timer looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores box->text() into a public text member, schedules the timer for deletion with deleteLater() and clicks the requested button. The discountable-articles test has a near-duplicate, answerNextBoxOk, that only clicks OK and records nothing. Neither copy can tell the caller whether a box ever showed up. If the box never shows, the timer keeps firing indefinitely, and the lambda captures `this` from a stack object that has since gone out of scope.

I'll move this into one shared test header, MessageBoxAnswer.h, following how a shared MessageOf.h now replaces the repeated messageOf helpers. The class will take the button to press. It will expose text() as an accessor rather than a public field, and add answered(), so a caller can check with QVERIFY that the question was really asked. In the grid's delete test, the declaration becomes MessageBoxAnswer answer(...) and the comparison reads answer.text(). This test's own QTimer include can then go.

The shared class still needs lifetime handling. The timer should probably be parented to, or stopped by, the answer object, so it can't outlive the object it writes into. Whether the destructor should stop an unanswered timer needs a look when I write the header. For tests, the grid's delete cases should keep comparing the exact question text and the rows left for both OK and Cancel, through the key, Ctrl+Delete and the navigator button. Callers that only accept the box should assert answered() so a missing confirmation fails the test.